The grid illuminance panel shows a working-area uniformity but not the standards' illuminance uniformity U0 (Emin/Eav). Users who check a design against the codes need U0 on the panel, in the calculation book and in the CLI JSON, with the same value in each. A vertical-plane run must not keep the horizontal working plane's uniformity figures on screen. It should show "—" for both.

Today the horizontal grid result carries a working-area uniformity, and the UI test checks it against the calculator's `uniformity` field. There is no U0 anywhere. After a vertical run the panel still shows whatever uniformity the last horizontal run left, which describes a different plane. I want U0 computed from the shown minimum and average, so it agrees with the figures the book states beside it as "Emin/Eav = min/avg = U0". The panel should expose it as a value plus a shown text. On a vertical calculation both uniformity and U0 should reset to zero and display "—". Computing from the displayed min/avg, rather than the raw statistics, keeps the book equation consistent to the digits printed.

This UI test has to pin the new label. On a horizontal run, the field labelled 照度均匀度U0 must equal the calculator's `u0_shown`, and `u0` must be positive. On a vertical run, both 工作区均匀度 and 照度均匀度U0 must show "—", and the calculator's `u0_shown` must also be "—". The panel, CLI JSON and book writer all need the same field. The CLI test probably covers switching from horizontal to vertical and back.